When enrolment through the setup page fails (a refused token, unusable coordinates, a config write error), the form comes back empty, and the user has to type the fleet address again. The address they typed should come back filled in and escaped. It should stay empty if it carries a credential, such as a token pasted into the wrong box or a password in the URL. The token should never come back.

Today render_setup_form takes only the optional error. It builds the page from kFormHead, then the escaped error box, then kFormBody as one fixed string, so the server input never has a value. To put the typed address back, I split the form constant where the server input's attributes begin. kFormServerBox ends right after name="server". When the address is not empty, I add a value attribute, escaped with html_escape_append. Then kFormBody carries on with the placeholder. This keeps the markup byte-for-byte identical when no address is given, so every existing exact-match page test still holds. I prefer this to a string replace on the rendered body, which would be fragile. I give the new parameter a default of empty in the header so other callers stay as they are.

The caller passes the server through failed_submission. There, address_kept drops an address that contains the token, looks like one, or has user information that redaction would hide. The test helper form_page gains an optional value-attribute argument. A test should pin down that after a 401 the page carries value="" with the escaped peer URL. A test should also probably check that an address holding the token comes back empty.